The contents check's comparison with the reader, along with `quire list` and `quire find`, reads the book through a tool-only view. That view can drift from what the reader's window actually reads. The failed-state behaviour after a bad header number is one example. A check meant to show "what the reader itself reads" is therefore only trustworthy if it goes through the same reading the reader uses. That reading must run every start-up step before its header and chapter list are trusted.

Today CompareWithReader builds a ReaderView from the path, opens it, and compares its header options and the size of its chapters() with the chapters the Checker collected from the lines. A separate view like this is exactly what the comparison cannot afford. It is meant to surface a failed I/O state or a line read out of step. If the tool reads the book its own way, a divergence in the reader's real path goes unseen, and the check can report agreement that the window would not give.

I am switching the comparison to BookSession, the single reading both the window and the tool share. Its Open only checks the trailer and extracts the contents. The header and chapter list come from the steps, so the tool has to call ReadBook after a successful Open, before touching header() or chapterTitles(). The chapter count now comes from chapterTitles(). The failure message on Open keeps its wording and still carries s.message(). Keeping a thin adapter around ReaderView would reintroduce the second path, so I am dropping its include here. RunList, RunFind, ListText/ListJson and FindInBook move over the same way, with ReadBook after Open and records read per index through ReadRecord. Whether ReaderView can then go entirely still needs a look.

A test should take a book whose header number is bad with no background or music after it. It should confirm the comparison reports the empty chapter list and options read as off, as the session describes. A well-formed book should produce no problem from this comparison.